A window currently builds itself only from one fixed, global set of designed elements, timers and window properties. That makes it impossible to build a window from any other layout, including a small one in a test. A window should be constructible from whatever design it is given.

Right now the Form constructor reads the globals designed_elements and designed_timers to create its controls and timers. The caption, back colour and scale accessors read designed_window. Every Form is therefore the one designed window. Tests can only check against that global table, and the test helpers probably can't build a form from a smaller or different layout. The fix is to pass a WindowDesign into the constructor and keep a reference to it. Controls and timers then come from design.elements and design.timers, and the accessors read design_.window.

I'm keeping a reference rather than a copy because a design is static data. The cost is lifetime: the accessors read the design again later, so it has to outlive the Form, and I'll state that at the constructor. Pyonk can pass designed_state. The test helpers plain_window and expect_designed_state should take the design explicitly too. A test should build a form from a given design and check that its controls, timer enabled states and caption match that design.